The marker test in the chart layout tests is harder to read than what it checks. Each row repeats its markers' positions, pens and label texts in the expected lines and labels. A row can therefore contradict itself: a position or pen written twice may not match. The point-mark table also carries a row that adds little to the others.

The tables should state only the markers plus which of them are expected to show a line and a label, with the rare fixed label column given on its own. The rows should stay short enough to read at a glance, while checking the same drawing behaviour.

Today each row of MarkersDrawTheirPensAndLabels lists its markers and then, separately, the expected lines as (x, pen) pairs and the expected labels as (text, left column) pairs, with -1 meaning centred. The "overlapping" and "besideTheUnit" rows spread over several lines because every marker's position and TChartPen::MarkerLine() are written out again. A named blue pen also sits at the top of the test for the one row that uses it. The body then rebuilds the pixel column from each stored x, and finds a label's x by searching the markers for a matching label text with find_if.

The root problem is that the expectations repeat data the markers already hold. The position, the pen and the label text are all on the TChartMarker itself. What a row actually asserts is which markers get drawn and which label wins.

So I want lines and labels to become lists of marker indices. The expected pen comes from row.markers[i].pen.ToPen(false) and the expected text from row.markers[i].label. A single labelLeft field defaults to -1 and is set only by "besideTheUnit", to 5 + 28 + 3. A small column lambda computes the clamped pixel column, max of CalcPosValue(x) and c.left + 1, and serves both lines and labels. With indices, the blue pen can be written inline in the "ownPen" marker and the named constant goes. Indexing also removes the text lookup, which would have picked the wrong marker if two ever shared a label.

I keep this as a table rather than splitting it into separate tests. The shared drawing and collecting code is the point of the table. Indices keep each row to one line without hiding what is expected.

Two details need care. First, the rows that give no pen now rely on the marker's default pen being the marker line pen, where before they named MarkerLine() explicitly. I need to check that TChartMarker's default pen is indeed TChartPen::MarkerLine(), or these rows quietly change meaning. Second, the centred label position now goes through the clamped column, whereas before it used the raw CalcPosValue. The only marker near the left edge, at 0, has labelLeft set, so its centring never applies. The others sit at 60 and above, where the clamp should probably not bite. The label width stays at 7 pixels per character, halved with integer division as before.

In PointMarksStandOnTheirPointInsideThePlot I drop the row with a blue TriangleUp at (10, 50) and no label. The row with kClRed already covers a mark in its own colour, so this one probably adds little. The remaining rows still cover both shapes, a labelled mark, a coloured one, one above the axis' 400 and one right of the last sample. The same tidying is going on in the line-series and axis-label tests alongside this. Nothing outside the tests should need to change.

The test should still pin down the same facts. The line of a marker inside the range is drawn in its own pen at its clamped column, from c.top + 1 to c.bottom - 1. Of two overlapping labels only the rightmost, "R1", is drawn, while both lines are. A marker out of range draws nothing. A label at the left edge starts at the fixed column clear of the "Hz" unit.